The public declarations for reading and writing simulated board registers, and for injecting faults, use parameter names with an "In" suffix, such as indexIn and faultIn. These names leak local naming workarounds into the API that users read. The parameters should read plainly as index and fault.

Today SimBoard::Register and SetRegister take indexIn. Only the implementation needs the suffix: it computes a local index as (indexIn % kRegisterCount) & ~1u and then packs or unpacks the two register bytes by hand. Fault injection has the same pattern. InjectFault and InjectFaultInto take faultIn, and detail::TakeFault uses faultIn because its local PendingFault reference is already named fault. The suffix exists to avoid those local name clashes, but it shows up in the header where users read the API.

Simply renaming the parameters would redeclare the locals' names in the function's outermost scope, so the bodies have to change too. In Register and SetRegister I will compute the normalized index inline and pass it to StoredRegister and StoreRegister helpers that work on the state. In TakeFault I will rename the local reference to pending. The header declarations change to index, value and fault to match. Behaviour must stay the same. Odd or out-of-range indices still wrap and round down to even, and existing register and fault-count tests should pass unchanged.